The .xls export tests today only check cell values, which they read back through libfreexl. That library does not report layout: row heights, column widths, fonts, alignment, number formats or fill colours. The export can therefore lose its formatting, such as the 宋体 9-point font, the centred text format or the taller header row, and every test still passes. The tests should be able to see the raw BIFF records of an exported workbook so they can assert the layout. This should work with the helpers the test support code already has and needs no new external tool.

The test support file can read an .xls only through freexl, via readXls, and an .xlsx by parsing its XML with QXmlStreamReader after pulling members out with unzip. For .xlsx, a test can already check layout because the styles and sheet XML are plain text. For .xls there is no equivalent. freexl hands back cell values, and the formatting stays hidden inside the Workbook stream of the OLE compound file. I want a new test, xlsLayoutRecords, that walks the FONT, XF, ROW, COLINFO and cell records and checks row twips, font name and size, format index 49, centring and the fill pattern. To do that it needs the record list itself.

I could bring in another library or call an external converter. Both add a dependency the test machines may lack. The compound-file format is small enough to parse directly. I'll read the whole file with QFile and check the 512-byte minimum and the D0CF11E0A1B11AE1 signature. The sector size comes from the shift stored at offset 30. I'll collect the FAT sector numbers, taking up to 109 from the header at offset 76 and the rest by following the DIFAT chain from offset 68. The last slot of each DIFAT sector points to the next one. Once I have the FAT, a chain lambda follows sector links, stops at any value at or above 0xFFFFFFFA, and truncates to the requested size.

The directory chain starts at the sector given at offset 48. Each entry is 128 bytes: a UTF-16 name, its byte length at 64 (which includes the terminator, hence nameBytes/2 - 1), the type at 66, the start sector at 116 and the size at 120. I look for the stream entry named "Workbook" with type 2. If none is found, I report "no Workbook stream".

One shortcut matters here. Streams under 4096 bytes normally live in the mini-stream, and this reader ignores that. I'm relying on the exporter writing a Workbook large enough to use regular sectors, or padding it. That is probably true of our writer, but it is worth confirming. The record walk allows for such padding, because it stops at the first record whose id and length are both zero and treats that as trailing padding. Otherwise each record is a little-endian id and length followed by its data. The loop requires at+4 to be within the stream, and mid clamps a truncated final record. Sector reads that would run past the file end break the chain instead of reading out of range. Other malformed input is not defended against, which is acceptable in a test helper.

This needs qFromLittleEndian, so I'll include QtEndian. The header gets a BiffRecord struct (id and data) and the declaration of readXlsRecords, with a comment saying it uses its own parser rather than freexl. I'm placing the new function in its own reopened tovrel::test namespace block after readXlsx.

The test should pin down exactly one worksheet BOF. It should check row heights of 400 twips for the header and 320 for rows 1 to 3, and 7+7+7+3 cells. Every cell's XF should be 20 bytes and point to 宋体 at 180 twips, with format 49 and horizontal alignment 2. The pattern and foreground bits should also be checked. One detail in the FONT handling: index 4 is skipped, so the list needs a placeholder inserted there.